When grammar errors pass the limit, the closing "and N more grammar errors" entry has only a start position. It has zero length and loses the rest of the first dropped error's location data. I want that summary to sit exactly on the first omitted error, with its full range, so editors highlight something sensible.

Today, when errors_ goes over kMaxGrammarErrors and the error is not marked keep, I only save error.position in firstLeftOut_ and count leftOut_. Finish then builds a new Diagnostic from that position, with length 0, kError severity, the "and N more grammar errors" text and no fixes. Any length or other fields of that first dropped error are lost. So the summary entry is a zero-width point, and some clients probably render that badly or not at all.

Rather than adding a second member for the length, I'll store the whole first dropped Diagnostic. In Finish I overwrite its message, clear its fixes, and push it. That way new Diagnostic fields come along automatically. One side effect is that the severity becomes whatever the dropped error had, which is probably kError anyway; I still need to check that. firstLeftOut_ needs a default-constructible Diagnostic. A test should check that the summary carries the first omitted error's position and length, the expected message, and empty fixes.